Large buffers that are filled in one go, such as decoded pixels or a file's bytes, come only from std::vector today, so they are zero-filled before use and rarely start on a huge-page boundary. The result is that huge pages cannot cover the whole buffer. I want a raw, uninitialised large-block allocation, freed with std::free, that starts on a huge page once it is big enough and still reports out-of-memory.

The memory header gives me AdviseHugePages and ReserveLarge, and both work on whatever block a std::vector hands out. A vector zero-fills its contents, which wastes work when the buffer is about to be overwritten in full. It also makes no promise about alignment, so the first and last partial 2 MiB spans of the block can never be huge pages. Reserving more space does not help with either problem. I'll add AllocateLargeBlock, which returns uninitialised memory or nullptr when memory runs out. From kHugePageThreshold upward it aligns the start to a huge-page boundary and advises huge pages. I'll pair it with a LargeBlock unique_ptr whose deleter calls std::free, so callers get RAII ownership.

The test should try sizes 0, 1 and 4096, plus kHugePageThreshold exactly and an odd size several times larger. Every size should give a non-null block, and size 0 must not come back as nullptr. At and above the threshold the pointer must be a multiple of 2 MiB. The test should memset the whole requested length and read back the last byte.